The engine can connect one node's output to another node's input, but there is no way to remove a single connection again. Users need to break one specific input link without deleting either node, and other links between the same pair must stay intact.

Right now the engine offers connect, and connections only go away when a feeding node is deleted, which empties its consumers' inputs. I want a disconnect that takes the target name and an input index. It should clear that input slot and take the target out of the source's outputs. A source can feed several inputs of the same target, and outputs holds the target once per input it feeds, as connecting "src" to inputs 0 and 2 of "x" leaves two listings. So I can't strip every listing of the target. I remove one occurrence with find and erase, and the source goes on listing the target while it still feeds another input.

It returns false for an unknown node, an index below zero or at least inputCount, and an empty slot. The test covers the empty slot and the index at inputCount. It connects inputs 0 and 2 and disconnects 0, which leaves inputs as {nullptr, nullptr, src} and the source's outputs as {x}. A repeat disconnect of 0 fails, and so does index 3. How extraOutputListings_ interacts with this still needs a look.